The names of files inside the spool folder (control file, control lock, watch file, job files, work files, outbox, unsent, waiting folders and so on) are spelled out by hand in many separate places across the driver, exit library, courier and tools. If one place drifts, processes stop finding each other's files. Each name should be defined once and shared everywhere.

In the control area code, a local helper lockFilePathFor builds "<folder>/control.lock". openControlArea writes "<folder>/control.dat" inline for the control file. controlLockFilePath reuses the same helper and returns an empty string when no spool folder is known. Other components build spool paths the same ad hoc way: "korvafax.tif", "korvafax_<user>_<unique>.tif", "korvafax<n>.tif", "/outbox", "/unsent". Some filenames are also recognised by prefix checks or a regex, and those checks can disagree with the code that builds the names. Since the exit library, driver and courier are separate processes that only meet in this folder, I want every one of these names to come from one shared header of builders and matchers.

Here I drop lockFilePathFor and call the shared controlLockPath and controlFilePath with the folder. The public controlFilePath() with no arguments stays as it is, and so does the empty-folder guard in controlLockFilePath. The shared header's controlFilePath(folder) overloads that name inside namespace korva, so I need to check that no call becomes ambiguous. A test should pin that the shared builders produce exactly the strings used before, "<folder>/control.lock" and "<folder>/control.dat". That way existing spool folders and other running processes still agree on the names.